The wizard window currently takes the path of its ini file and loads its settings itself. That ties the window to reading the file and to startup decisions made about the settings, such as choosing a service on first start or using a service file for one session. I want the window to work on settings that the caller has already loaded and still owns. Startup code and tests could then prepare those settings before the window exists. The file-list tests, and every other test that builds the wizard, should keep checking the same behaviour under this arrangement.

Right now every test here that builds the wizard builds `CWizardDlg` straight from `dir.file("vellmar.ini")`, so the frame owns the whole path from file to settings. Once the wizard takes a reference to a `SettingsStore`, the caller owns the settings. Each test in this file that builds the wizard has to construct the store from the same ini path and pass it in: AddToListLimits, TheAddAndImportButtons, RemovingKeepsTheListInStep and ScreenshotIsAddedAndAnnounced. The test bodies stay the same, because what they check about the list page has nothing to do with who loads the settings.

I am not adding a second constructor that still takes a path. That would keep two ways of building the frame and hide who owns the store, which is the thing I want to make explicit. It would also keep first-start work inside the window. In the other tests, that work is moving to a separate `ChooseFirstStartService(settings)` step run before the frame is built. The per-session service file becomes a plain assignment to `WizardSettings().main.Main.ServiceFile`.

The main edge case is lifetime. The frame holds a reference, so the store must be constructed before the frame and destroyed after it. In these test bodies, declaring `settings` on the line above `frame` gives exactly that. In fixtures that keep both as members, the store member has to be declared before the frame member. The upload fixture, which uses `unique_ptr`s, needs the same ordering. One test elsewhere already calls its `TestDir` `settings`, and that name now clashes with the store, so the directory needs a new name. Across the suite, every `CWizardDlg` construction has to move over. The tests should still pin down the same things: the limits on adding to the list, the Next button state, removal keeping the list consistent, and screenshots being added and announced.